A second media player in the same process hangs when it starts. It happens once the first player has gone away and released the engine, and MIDI playback makes it happen. Players must be able to come and go repeatedly in one process, for example one player per test. Then the headless end-to-end tests can run many players one after another.

Today each VlcMediaPlayer::Private owns its own engine instance through VlcInstancePtr, a unique_ptr, and ensureEngine builds it from its argument list. When the player dies, the instance is released. Releasing the last instance unloads the engine's plugins. The MIDI synthesiser's sound-font library registers its types with GLib once per process, so it cannot be loaded again. The next player then hangs. The fix is to never drop the last instance. I keep one instance per distinct option set, made on first use and held until exit, in a static map keyed by the option vector. The map is guarded by a mutex. Keying by options still honours headless and dummy-vout differences. To make that key work, ensureEngine's QList args becomes a std::vector<QByteArray>.

The private struct then holds a shared_ptr. If libvlc_new fails, the function returns null and the map slot stays empty, so a later call can try again. The user agent is set once, when the instance is created. A test should construct several headless players in sequence, including MIDI files, and check that each one reaches end of stream within the timeout.